When a raw dial transfer is cancelled while a command is still being written, the end command has to wait until the command queue's quarantine has passed. Then the device does not get a new command right after a write it cut off. The cancel end-to-end test must still show that the end command is sent after such a pause.

Right now the test in RawDialEndToEnd cancels the stream once the device holds 1024 bytes of the raw dial file. It then just waits for a second 0xAB/0x87 frame and checks that the last one is "AB 00 04 FF 87 80 00". Once the command queue holds back after a cut-off write, that wait on its own will probably never finish. The test clock is driven by hand, so the quarantine timer stays pending and the end command is never released.

I want the test to advance the clock itself, using the quarantine length as defined by BLECommandQueueCoordinator::kQuarantineNanoseconds so that I don't copy the number into the test. Inside the eventually predicate, I first return true once two frames exist. Otherwise I advance the clock by that duration, but only when it has pending timers, so I don't move time past unrelated work. This keeps the test exact about the bytes, though not about ordering: the end command still has the same bytes. The coordinator and the code that cancels the transfer have to change along with it.